The command-building expression in the GnuGrep benchmark is wrapped so that its lines run past the project's column limit, which makes it awkward to read and likely fails formatting checks. It should be rewrapped within the limit, and the command that gets run must not change.

GnuGrep builds a shell command string by concatenating "LC_ALL=C grep -r", a flag letter ("c" when operation is Operation::GrepFiles, otherwise "l"), the include filter, kPattern, and the quoted tree root. It then redirects output to /dev/null and hands the string to RunCommand. The continuation lines are aligned under the opening of the std::string expression, so the first continuation line, which carries the conditional and the include filter, gets too long. That is purely a layout problem. The fix is to break the concatenation at different + operators: end one line after the conditional, put the include filter, pattern and root on the next, and put the closing quote and redirection on the last.

I will keep every string fragment byte-for-byte the same, including the quote placement around kPattern and the root path. The grep invocation must stay identical. No other code needs to change. The tests only need to confirm that the benchmark still builds and runs.